When a skill file command begins with a number that is negative or too large for a 32-bit integer, the base ability read from it comes out wrong. The reading should keep the value within zero and the 32-bit maximum, so a bad line cannot yield a nonsense ability.

SplitSkillCommand reads the digits up to the first blank with std::strtol and casts the result straight to int32_t. When long is 64-bit, a number past INT32_MAX wraps in the cast, possibly to a negative value. A leading minus sign goes through unchanged, and long is narrower on some platforms. In the first two cases baseAbility can end up negative or be a random-looking value.

I'll read with std::strtoll so the parse does not depend on how wide long is. Then I'll clamp to the range 0 to INT32_MAX before the cast. That needs <algorithm>, <climits> and <cstdint>. I prefer clamping to rejecting the line, because the rest of the command text still gets split the same way, and text with no digits still gives 0. strtoll saturates on huge inputs, so the clamp covers those too. A test should check "-5" gives 0, "99999999999" gives INT32_MAX, and a normal "12 A-B" still gives 12.